Walking a part's XML, the writer gathers the element children of a node by checking each child's tag. That check is our own guess at what counts as an element. Non-element nodes such as comments and processing instructions should be filtered out by lxml's own node-type test, so they can never reach the code that reads sheets, rows, cells and relationships. The planning routine has also grown into one long function that is hard to follow. It should be split into readable steps, and the calcPr handling should be simplified, with no change to the files it produces.

Today `element_children` loops over every child of a node and asks `tag_of` whether it is an element. It keeps the child when `tag_of` returns a positive value, skips it on zero, and fails on a negative one. The filtering therefore rests on how `tag_of` reads a node's tag. lxml already has a direct way to ask this: `iterchildren(tag=etree.Element)` yields only real elements and drops comments, processing instructions and any other node kind the parser left in place. Entity references are one such kind, since the parser runs with `resolve_entities` off. Relying on lxml's own test seems sturdier than inferring the node type from the tag's value, and it means every caller gets elements and nothing else.

To use that filter I need `etree.Element` at hand. `Xml` already holds `etree` and the parser, so I give it one more reference and fill it in `open_xml` right after the parser is built. `open_xml` then fails if either step fails. `element_children` takes the `Xml`, looks up `iterchildren` on the parent, calls it with the `tag` keyword, and pushes each yielded child. Since it now needs `xml`, it moves below `open_xml`. Every caller has to pass `xml` down: `load_relationships`, `find_workbook_part` and `rewrite_cell` already hold it. `list_worksheets`, `walk_cells` and `release_shared_formulas` gain an `Xml` parameter, and `edit_sheet` forwards its own.

`request_recalculation` has two branches. One builds a new calcPr and jumps straight to setting the attribute. The other reads `fullCalcOnLoad` and returns early if it is already "1" or "true". I move the insertion into its own helper. That helper takes the workbook's element children and stops at the first one whose name is in `kAfterCalcPr` under the flavour's main namespace. If none matches, the index is the child count. It then creates the element with `add_child` and inserts it there. After that, one path reads the attribute whether the element is new or old. A fresh, empty calcPr has no attribute, so it falls through to setting it, just as before. The result stays the same and the nesting is gone.

`plan_edits` does too much. It opens the package, finds and parses the workbook, picks the flavour, loads relationships, lists worksheets, checks titles, edits each sheet and then decides on recalculation and the calc chain. I split it into three parts. The first reads what the package holds around the sheets into one struct: content types, workbook part name, parsed workbook, flavour, relationships and sheets. The second rewrites the changed cells and reports whether any rewritten cell held a formula. The third is `plan_edits` itself, which chains the two and then does the recalculation and calc-chain steps from the struct's fields. The kDone, kFallBack and -1 results pass through unchanged. A struct is cleaner than threading six out-parameters through every call.

Some edge cases need care. A sheet index outside the listed sheets still falls back. A missing `sheets` element still returns kDone with no sheets. The flavour pointer is only dereferenced after the read step has returned kDone, and by then it has been set. A few long lines also get rewrapped so the file stays within its column limit.

Tests should check that comments and processing instructions placed among `Relationship` entries, `Override` entries, `sheet` elements, row cells and children of `c` do not change which elements are found or how cells are numbered. They should also check that a workbook with no calcPr gets one inserted before the first later element, or at the end when there is none. An existing calcPr with `fullCalcOnLoad="true"` should leave the workbook part unwritten.